The window tests still talk to controls through the ANSI entry points. They click, type, set text and read list rows that way, while the window itself is moving over to the wide (UTF-16) Win32 calls. Text holding characters outside the current code page is therefore garbled or lost when tests type into a box, set its text, or read folder names back from the list. The test helpers should pass UTF-8 strings in and get UTF-8 strings out losslessly, whatever the system code page is. That way tests can check non-ASCII folder names and typed text faithfully.

Right now the WindowTest helpers use the A-suffixed calls. Click and IsTicked send BM_CLICK and BM_GETCHECK with SendMessageA, and PressKey posts WM_KEYDOWN and WM_KEYUP with PostMessageA. Type sends each byte of the std::string_view as a WM_CHAR, casting it to unsigned char. SetText calls SetWindowTextA. ListedFolders reads each row into a char buffer through LVITEMA and LVM_GETITEMTEXTA. Type is the worst of these: a multi-byte UTF-8 sequence arrives as several separate WM_CHAR messages, one per byte, so anything non-ASCII turns into junk. The A calls for setting and reading text go through the ANSI code page, which loses whatever that page cannot hold.

The form's own code is switching to the W calls alongside this, including MakeControl, SetControlText and the FolderList helpers, with WideText converting UTF-8 to a wide string. The tests should use the same conversion instead of inventing their own. Text already reads back through WindowText, so it may need no change here, though it deserves a quick look. In Type I iterate the UTF-16 code units of WideText(text) and send each one as a WM_CHAR with SendMessageW. A character outside the BMP becomes two surrogate units, and that should match what a real keyboard produces. I still need to check how the edit control handles that pair. SetText becomes SetWindowTextW on the converted string. ListedFolders switches to a wchar_t buffer of MAX_PATH, LVITEMW and LVM_GETITEMTEXTW, and converts each name back with Utf8Text.

For the messages that carry no text (BM_CLICK, BM_GETCHECK and the key messages) the A or W choice changes nothing functionally. Switching them anyway keeps one convention throughout and avoids the mixed-API look. PressKey still falls back to the form's handle when nothing has focus.

A row that fills the buffer is truncated by cchTextMax, as before, only now the limit counts UTF-16 units rather than bytes. The tests should pin down a round trip. A name such as one with accented or CJK characters goes in through AddFolderItem and comes back unchanged from ListedFolders. Typing a non-ASCII string into an edit box should read back the same through Text, and so should a SetText followed by Text.